When a component's design mode is switched, nothing tells it that its mode changed. Controls need that notice so they can lay out and paint again. The notice should go only to components whose mode actually changed, once each. It should arrive only after every component the switch reaches has the new flag, so a component reacting to it sees its siblings in the new mode too. Setting a mode that is already in place should notify nobody.

Today SetDesigning sets csDesigning through SetStreamingState and, when setChildren is true, calls itself on each owned component. There is no hook at all. If I put a virtual call inside that recursion, it would fire while later siblings still had the old flag. It would also fire for components that were already in the requested mode. So I split the work in two. A private pass walks the tree and flips each flag only when IsDesigning differs from the new value. It collects every component it flipped into a list. Then the public SetDesigning calls a protected virtual DesigningChanged on each listed component, in the order the walk reached them. The base does nothing, so existing components behave as before. The header comment needs to say when the hook runs.

The test should pin down several cases with a listener owned by a form. Switching one child alone notifies only that child, and it sees its siblings still at run time. Switching the form afterwards notifies only the form and the siblings that changed, and each sibling sees none lagging. Repeating the same mode notifies nobody. Turning the form off with setChildren false leaves the owned ones untouched and unnotified. A full switch off then notifies all three in creation order.